The tests for the raw text page with a big file drive it by keyboard only. Nothing checks what a mouse double click on a row of the lines view does, or that the view carries the same accessible name as the raw editor behind it. Both should be covered: a double click on a line should put the editor's caret on that line without editing anything, and screen readers should hear the same name.

Today the data-driven raw text test switches to the Raw tab, focuses `raw`, checks whether `raw->linesView()` exists against `RawTextEdit::kLinesForView`, and then feeds each comma-separated key through `QTest::keySequence` on the focused widget. There is no way to express a mouse action in the `keys` column. I want a token such as "DoubleClick3" that is handled apart from key sequences. For it I take the view, find the row's rect with `visualRect` on the model index whose row is the token's last digit, double click its centre on the viewport, and right away compare `raw->textCursor().blockNumber()` to that digit. Using only the last digit limits the token to rows 0–9, which is enough for the big test text. The new row expects the view to be gone afterwards, no text change and `Text1` focused, unlike the non-editing Tab row, which keeps the view and focuses `bSave`. The text stays empty and the count is 0.

I also want a plain check, before any input, that the view's `accessibleName()` matches the editor's whenever the view exists. If the view does not copy the name yet, it probably needs to take it from the editor when it is created. The double-click handling in `RawLinesView` probably needs a look too, so that it moves the caret to the clicked block.